A phonebook file saved as "CSV UTF-8" by a spreadsheet holds UTF-8 text, while loading expects Shift-JIS. Such files should load. Any character CP932 cannot hold, and any malformed sequence, should become a single blank. The load report needs to know each such blank and what it replaced.

Today the text module has only tryToCp932, which gives up on the whole string, and toCp932, which puts "?" in place of what cannot convert and is meant for the program's own fixed texts. Neither fits outside text. A "?" reads as data, and a failed conversion throws away the whole file. I want a third entry point, toCp932WithBlanks. It drives the same converter with a fallback that writes one space and records the blank's offset in the output, plus the original UTF-8 bytes, when the caller passes a vector.

The tricky edge is the length of a broken character. I can't just trust utf8SequenceLength from the lead byte. A truncated sequence followed by a comma or line end would swallow those delimiters and shift the fields. So utf8CharacterLength counts the lead byte plus only the continuation bytes that really follow, at least one byte, and never runs past the text. Tests should pin that a truncated sequence before a comma keeps the comma. They should also check that one unconvertible character gives exactly one blank at the right offset, and that a null vector works.